If the orientation model is present but cannot be loaded, an automatic page turn either swallows the problem silently or loses the page's text reading. The wanted behaviour is that a page still gets its text layer, read as it lies, and the failed turn is reported as "not installed" when it is actually carried out. Users then learn that their OCR data is broken instead of ending up with a page silently left unturned.

Today the pending-turn path in the OCR code catches every std::exception from the turn on its own, clears drawnKey and moves on. So orientation data that exists but does not load leaves the page unturned with nothing reported. In the read path, a failure in UprightTurn would abort the whole page reading. I want both cases to treat an EngineError with XDW_E_NOT_INSTALLED as a failure of the turn only. The reading keeps going with turn 0, and the error is kept and thrown later, with the page number in the message. Other errors still propagate or are swallowed as they are now. TurnPending therefore returns an exception_ptr instead of void, and ApplyOcr holds on to another page's turn failure until its own page has been read.

The test extends the missing-language case. It symlinks pdf.ttf into the test tessdata and writes a junk osd.traineddata. RotatePageAuto still succeeds, because the turn only waits. ApplyOcr on that page returns XDW_E_NOT_INSTALLED, yet the page state changes because the layer was added. On a fresh 90°-turned document, the pending turn fails where it is finally made, so TurnPending does not return nullptr. Test code that calls it needs <fstream>.